The program's text file reading has three problems. If a FIFO, device or folder sits at a path, reading it either hangs waiting for a writer or fails with a vague error. Files of any length are read whole into memory. Worksheet data files have to be loaded in full before they can be parsed.

Settings files are always written in Windows-1252, so a stored path with characters outside that code page comes back with '?' in it.

The wanted outcome:
- Anything but a regular file is refused promptly with error 75 and a reason.
- Files longer than a per-kind bound are refused, also with error 75.
- Data files can be read one line at a time.
- Settings files that hold paths keep them intact, and existing files still read.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing more. It only looks at `fstat` to reject a directory, and even then only if `fstat` succeeded. It then appends 8192-byte reads until end of file, with no bound. Opening a FIFO this way blocks until some writer appears. A device such as a character stream could be read forever. `checkReadable` repeats the same open-and-stat dance. Every caller gets the whole file as one `QByteArray`, so a worksheet data file has to be materialised entirely before its lines are split. `FieldReader` and `LineWriter` only know Windows-1252. `toFileText` turns unmappable characters into '?', which is exactly what ruins a non-Latin path stored in a settings file.

I want a single opening routine that every reader shares, and it has to own the descriptor so errors on any branch can't leak it. I'll pass `O_NONBLOCK` so a FIFO opens without waiting. After opening I fstat, and now a failing fstat raises the real errno instead of being ignored. Anything that isn't `S_ISREG` is refused as 75 with " (not a regular file)". A reported size above `maxBytes` is refused as 75 with a message stating the bound in MB or KB. The size from fstat isn't final, because the file may grow while I read. So `readWholeFile` checks again as each 64 KB chunk arrives, raising once the accumulated count would exceed `maxBytes`; exactly `maxBytes` is still accepted. `checkReadable` reduces to opening with the largest `qint64`, so it stays unbounded in length but gains the regular-file check.

For data files I'd rather not load everything and then split it. A small `LineFile` class keeps a buffer and a cursor, refilling from the descriptor as needed, and counts total bytes read against its bound. The subtle case is a CR as the last byte in the buffer: it may be the first half of a CR LF split across two reads. So when the line end found is a CR with nothing after it, I read more before deciding, unless the file is at its end. LF, CR LF and a bare CR all end a line. A final line with no terminator is still returned, and after the last line the call returns nothing.

For encoding I'm adding a choice between Windows-1252 and UTF-8 to `FieldReader` and `LineWriter`. Older settings files were written in Windows-1252, so a UTF-8 reader can't simply reject their bytes. I decode line by line: a line that is valid UTF-8 is taken as UTF-8, otherwise as Windows-1252. `FieldReader` normalises the whole buffer to UTF-8 once at construction. That way a quoted field spanning several lines decodes in one piece, rather than each fragment being guessed separately. `fitsFileText` lets a writer warn when Windows-1252 output will lose characters.

`writeWholeFile` leaves this file, and the header will bring it in from elsewhere, so the callers' includes still need a look. `FieldReader::open` now reads with the settings bound. The data file writer already moves to passing text and checking against a data-file limit. Whoever reads data files should move to `LineFile` with that same bound, which probably needs a look as well.

Tests should cover several cases:
- A FIFO path raises 75 at once instead of hanging.
- A directory and a device both raise 75.
- A file of exactly the bound reads, while one byte over is refused, and a file that grows past the bound mid-read is refused too.
- `LineFile` handles a CR LF split exactly at the 65536-byte chunk boundary, a bare CR, an empty file, and trailing empty lines.
- A settings file mixing a UTF-8 line and a Windows-1252 line reads both correctly.
- A UTF-8 `LineWriter` round-trips a path containing non-Latin characters.